When the settings can't be saved, the warning box appears in English no matter which language is chosen. This happens when the settings file can't be read, or when there is no private folder for it. Every other message comes from the language tables, so this one stands out for non-English users. The title and both texts should come from the language tables and follow the chosen language like the rest of the interface.

Right now TellSavingRefused builds its text with QStringLiteral, choosing between the unreadable-file wording and the no-private-folder wording. The title "Settings Not Saved" is also hardcoded. A comment says this is because the text tables and language files have no such message yet. The fix is to give those strings a home. I append one title, "Settings Not Saved", to MessageTitles, and append both texts to Messages. I keep the English wording exactly as it is today, so English users see no change. The static_asserts go from 25 to 26 titles and from 57 to 59 messages. Appending rather than inserting keeps every existing index valid.

On the startup side I add SavingRefusedTitle = 25, UnreadableSettingsText = 57 and NoPrivateFolderText = 58. I fetch them through System::CurrentLanguage() and FromTableText, the same way the other messages are fetched. The %N placeholders aren't needed because neither text takes arguments. The other language files probably need the new entries too, or the lookup for those languages may fail; that still needs a check. A test should open each refusal kind and check that the box "savingRefused" shows the table's title and matching text.